Several places build a generation choice by position and then patch fields afterward. This happens in the tests, the command-line entry point and the window. Reading `{0, 3, out}` says nothing about which number is the entity and which is the bimester, and a reordering of the struct would silently swap them. Each construction site should name every field it sets and be built in one step as a constant.

The tests build `generator::GenerationChoice` with positional braces such as `{0, 3, out}` or `{entity, 4, out}`. They then assign `statementsOneByOne` and `secondAttachment` one by one, so the object cannot be const. The positional form relies on the member order of entityCode, bimester and outputFolder. Two of those are ints, so a swap still compiles. Designated initializers name each member, let me mark the choice const, and fold the later assignments into the construction. Designators have to follow declaration order: entityCode, bimester, outputFolder, then statementsOneByOne, and secondAttachment after it, which the command-line site already assigns in that order. The project probably builds as C++20 already, but that needs checking. Members left out keep their default initializers.

I also give `outputFolder` an explicit `{}` initializer. That probably keeps missing-field-initializer warnings quiet when a designated list skips it. The window and command-line sites get the same rewrite so the style is uniform. Behaviour should not change, so the existing tests are the check. ReuseGivesTheSameDocumentByteForByte and BothCoresGiveTheDocumentOfStatementsOneByOne must still write identical documents and statement lists for each mode.